When a test drives the Application through HandleEvent without calling Run, an input handler that calls QueueUpdateDraw does not work as it does under a running loop. The update should take effect and the screen should redraw, so that handlers can be tested synchronously.

Today HandleEvent is documented as loop-thread only, and it lets tests drive the application without a running loop. QueueUpdateDraw, though, is documented to return only after the screen has been redrawn. With no loop running, nothing is there to drain the queue. So a handler that queues a draw from inside HandleEvent probably either fails or never sees its update applied. Draw also says it redraws at once only on the loop thread. I want the thread that calls HandleEvent, when no loop is running, to count as the loop thread from then on. Queued updates can then run inline, and Draw can redraw at once before Run. That is simpler than spinning up a temporary loop. The header comments on Draw and HandleEvent need to say this.

The test should pin down the whole path. It builds a 10x2 FakeTerminal and sets a TextView as root. Its input capture calls QueueUpdateDraw to set the text to the key name, and it expects that call to return true. It then sends F5 through HandleEvent and checks that the dump reads "F5" padded on the first row, with a blank second row. I still need to check that calling Run later does not clash with the thread that HandleEvent claimed.